Form2 keeps its own logic for hiding itself while a companion window (the diagram or the supported-commands list) is open, and for coming back with the caret in Text1. Other windows that open companions need exactly the same behaviour. One shared behaviour is wanted, so that every owner recovers the same way when a companion fails to load and a window always stays on screen.

Today Form2 has three members for this. SetAside hides the form. GiveBack makes it visible again and focuses Text1. OpenCompanion sets the form aside, then loads and shows the companion. If that throws, it unloads the companion, gives the terminal back and rethrows. None of this depends on Form2 apart from which control is "home". So I am lifting it into the forms layer as free functions, OpenCompanion(owner, home, companion) and GiveBack(owner, home), declared next to Form. I am not making them virtual members of Form, because a free function with an explicit home control keeps Form's interface unchanged. SetAside goes away as a named member.

Form2 keeps a GiveBack member that forwards to forms::GiveBack with Text1. Whatever calls it when a companion closes, probably Form33 and Form1, still compiles. I should check those callers against that forwarder. Command1_Click and Command3_Click call forms::OpenCompanion with *this and Text1. The forms-layer implementation has to keep the exact failure order: unload, then give back, then rethrow. Tests should cover both cases. On success the owner is hidden and the companion is shown. On a load failure the companion is unloaded, the owner is visible with focus in Text1, and the exception still propagates.